The scan holds every finding, and by default its vector, in memory until the end, then writes the report. On large inputs memory grows with the number of findings. Findings should instead reach the report as they are found, so memory stays bounded whatever the input size.

Right now `collect_findings` runs the whole pipeline, which counts, drops unscorable records, batches, classifies, honours the latch and samples to the console. It then gathers every `LabelledEmbedding` into a vector. `write_reports` wraps that vector in a `VectorStream` for the JSON sink. So every finding sits in memory at once. The console sampler also gathers chunks of 1000 before logging them. I want to expose the pipeline itself as a stream, `finding_stream`, that yields each finding, vector included, as its batch is classified. The caller can then stage each one straight into a temporary file. `collect_findings` becomes the collector over that stream. Collecting and then writing is exactly what causes the growth, so I won't keep that shape.

The stream keeps two references to `shared` while it lives. The report step needs the last reference to take the metrics, so the stream has to be gone before that. `VectorStream` and `write_reports` go away. The staging file should be created before the scan starts, so a missing TMPDIR fails with NotFound, before anything is read or written. One test should pin that down. Another should check that while the third batch is being read, the staging file already holds the first two batches' findings, allowing for the 8 KiB buffer.